The RMS error history that feeds the training chart records only the training set's error. When a test set is loaded and measured during a run, its error is lost. The chart should be able to draw the test-set error curve beside the training curve, so overfitting can be seen while training. Runs without a test set should look exactly as they do now.

Today recordRmsPoint stores only the epoch count and the training RMS into RmsPoint[RmsCount]. Once the history is full at 99 points it thins itself, keeping every second point and doubling the step. Because that thinning copies whole points, the simplest approach is to carry the test error inside each point. A separate parallel array would have to be thinned in step. So recordRmsPoint takes an extra testRms argument and stores it beside the training RMS. The header can default that argument to NaN, which leaves existing callers without a test set unchanged. NaN works as the "not measured" marker. A zero value would be ambiguous, because a real error can be 0.

The chart needs to know whether to add a second set at all. That is what hasTestCurve answers. It returns false on an empty history. Otherwise it scans points 1 to RmsCount, bounded by the array size, and reports true if any yTest is not NaN.

Tests should pin down three things. Test values should survive thinning in the right slots. hasTestCurve should be false for a cleared history and for an all-NaN history, and true once any point has a test value.